The CSV quoting used for the test record file is private to that file. Other parts of the tool now need to write CSV too, such as the production records. That code should not copy the rules. Expose the same cell encoding, with the same formula-guard quote and the same quoting of separators, quotes and line breaks, so every CSV the tool writes treats cells the same way.

Today a function named Field sits inside the anonymous namespace. It turns a QString into UTF-8 bytes. If the text starts like a spreadsheet formula (=, +, -, @, tab or carriage return), it prepends a single quote. It wraps the cell in double quotes when it holds a comma, a quote, a newline or another break character, and it doubles any inner quotes. RunRecordLine joins its fields with it. Other code now needs exactly this behaviour. Duplicating it would let the two copies drift apart, especially the formula guard.

I'll end the anonymous namespace before the function, rename it to the more telling CsvCell, and reopen the namespace for WriteFailure and the rest. StartsLikeAFormula can stay internal. RunRecordLine calls the new name. The declaration probably belongs in this file's header, which still needs a look. A test should check that a leading "=" gains a quote, that embedded quotes are doubled, and that plain text passes through unchanged.